The HSL layer modes (hue, saturation, color, luminosity) can mix and blt whole rows, with AVX2 and AVX-512 paths, but their put still has no row entry point. Row-based puts in these modes should run as fast as the other row operations and give the same bytes as the per-pixel put.

Today `QR_DEFINE_HSL_ROWS` defines, for each HSL mode, a scalar mix row and a `LayerMixRowK` that dispatches to AVX-512, then AVX2, then scalar. The blt rows follow the same three-form pattern. The put has no row at all, although the put is the one whose blend B' rescales one colour to the other's chroma and luma. I will add a scalar reference built on `detail::SourceAlphaRow<&LayerPut##K>`, the same way the other scalar rows are built, plus a `LayerPutRowK` that checks `CpuHasAvx512()` before `CpuHasAvx2()`, matching the mix dispatcher. A row that only loops the per-pixel put would be simpler, but the lane entry `HslBltRowEntry` already takes the blt arithmetic. A put flag on it reuses those lanes for B'.

The declarations in the header grow scalar, AVX2 and AVX-512 put forms. The lane files need a put form for every mode. Where a mode has no lane path, that form can forward to the scalar row. A test should compare every form against the scalar row, byte for byte, for random pixels and a range of counts. The counts need to cover tails shorter than a lane width and rows with zero opacity or a fully transparent source. The single-precision quotients have to round the same way in every lane, so the test should also check the scalar row against `LayerPutK` applied pixel by pixel.